An installed Marlet finds no pictures, sounds or talking-head clip. It only looks for a "resources" folder beside the program, but an install puts them under share/marlet next to bin. The program should find its resources both when run from a build tree and when installed.

Today Folder() returns the test override if one is set. Otherwise it joins "resources" to applicationDirPath, or to the current folder when there is no application. That is right in a build tree. For an installed binary in bin, the data sits at bin/../share/marlet, so every accessor yields none. I will pull the lookup into a function that takes the program folder, so tests can point it at a temporary prefix instead of the real binary. It tries "resources" beside the program first and takes it only if that is a directory. Then it tries the installed place, a relative path the build supplies from the install folders rather than a hard-coded "../share/marlet". Failing both, it returns the folder beside the program, so a missing folder still yields none and nothing throws.

Tests should cover all four combinations of the two folders existing. They should also check that a plain file named "resources" is passed over. The default-folder test has to stop assuming the beside path. The build needs to define the data path, and the install test and desktop naming probably need a look too.